Decoding a photograph currently spends a large share of its time, about a third of the whole decode, in libjpeg's one-pass grey quantiser, just to map every pixel to the nearest of the fixed grey levels. We want the default decode to give exactly the same picture, pixel for pixel, without that extra per-pixel pass. libjpeg's own quantiser should stay available as an option, because the dithered modes need it. The tests must accept the faster output and must prove it is identical to libjpeg's undithered result for any level count.

Right now the decoder always sets quantize_colors, so libjpeg runs its one-pass quantiser. allocateImage then builds the Indexed8 colour table from cinfo.colormap, with actual_number_of_colors entries. That is why the tests can check colorCount() <= 236 and treat the colour table as the set of levels. The quantiser is costly. Without dithering, it only maps each sample independently to the nearest of n evenly spaced levels.

That mapping depends only on the sample value, so it can live in the colour table. I leave the samples unquantised and give the image a table with an entry for every possible sample value, each entry holding that value's level. I compute the levels and boundaries with libjpeg's own formulas, so the result matches. I also considered quantising the indices myself after the decode, or compacting the table down to n entries. Both still need a pass over every pixel, which is exactly the cost I am trying to remove. The table is free. Dithering cannot be expressed as a table, so the library quantiser stays as a selectable option, and the dither setting only matters in that mode. The table mode becomes the default.

Because of this, the tests' idea of "colour count" has to change. In table mode, colorCount() is the full sample range and contains many duplicate entries. The grey-ramp test should therefore iterate over explicit quantiser and dither pairs: the table mode with no dither, and the library quantiser with each of its three dither methods. It should count distinct table colours rather than entries, and keep the checks that every entry is grey and that the levels used stay within 236. The colorCount() check in the colour-luminance test goes away, since it no longer means anything there. The fuzzer's picture check needs the same split: it should bound the raw colorCount() by 256 and the distinct colours by the level count. The fuzzer should also drive the progressive, dithered path explicitly through the library quantiser, and the benchmark should label its alternatives as libjpeg's quantiser.

The main thing a new test has to pin down is exact equality with libjpeg's undithered quantiser. The boundaries involve integer rounding (maxj/2 in the output value, and a (2j+1) formula for the largest input of each level), and an off-by-one there would only show at particular sample values. I plan to cover several level counts: 2, 3, 17, 100, 236, 255 and 256. 256 exercises the clamp to MAXJSAMPLE+1, and 255 sits just below it. Each count runs over three files: the grey ramp at quality 100, the ramp at quality 40 with the extra encode flag (probably progressive), and a colour gradient so that luminance conversion comes into play.

The indices differ between the two modes, so I compare the two decodes after converting both to Grayscale8, where only the shown grey matters. I also assert that the number of grey levels actually used does not exceed the requested count.